A key that sends several codes at once (a function key, an arrow with modifiers, a UTF-8 letter) can arrive while a number read has left text of its line unread, for example "100 150" where T takes 100 and p0 should later get 150. That leftover text must stay for the next number read, and the codes must act as if pressed one by one. This must hold whether standard input is the terminal or redirected.

The scripted test input hands the keyboard out one code per read, so a burst of several codes in a single read is never exercised. In the real console, Console::nextKey reads a keyboard burst and goes through typed_.takeTypedAheadKey. When a number read has left text pending, the extra codes of such a burst probably get mixed up with that pending text. A redirected standard input is also not a terminal, so it is not split into a line per read. For that case I would rather have nextKey take codes straight from its own keyboard buffer, through a small nextKeyboardCode, than push them through the typed-ahead path that exists for a terminal's shared line buffer. This needs the input to report standardInputIsKeyboard. ScriptedInput then needs bursts, with a copy that honours capacity and keeps any remainder for the next read. Its line-per-read splitting should depend on where standard input comes from, not on whether a keyboard exists.

The test should run both kinds of standard input and several multi-code keys: the SS3 and CSI escapes, a two-byte UTF-8 letter, a modified Home key and a tilde-ended function key. For each, it checks that the screen matches the same session split into single codes, and that "T = 100 [Nm]" is followed by "p0= 150 [N/mm2]".